Copying, moving and assigning `Value` objects is on the hot path: parsing, building dictionaries and serializing all do it. Today every such operation goes through the generic variant machinery, even for plain numbers and dates. The class also publishes its internal storage type, and the serializer reaches into it directly. I want `Value` to keep exactly the same kinds and behaviour, with three differences. Copies and moves should be cheap, especially for plain kinds. A moved-from value should read as nil. The representation should no longer be public. Assigning a value from a piece of itself must still work.

Today `Value` wraps a `std::variant` (`Storage`) with thirteen alternatives. They run from `std::monostate` for nil, `NullTag`, bool, the two integer widths and double, through `DecimalText`, string, `Data` and `Date`, to shared pointers for array, dictionary and object. `kind()` is just the variant index cast to `ValueKind`, so the enum order already mirrors that list. Copy, move and destruction are whatever the variant generates, which means an index dispatch on every operation. `storage()` is public, and the serializer's `encode` uses it with `get_if` because "this runs once per value written". That shows the accessors were felt to be too slow for that loop, and it ties other code to the representation.

I plan to replace the variant with an anonymous union plus an explicit `kind_` that defaults to `Nil`. A hand-written union lets me split the kinds into two groups. The plain ones are nil, null, bool, integer, unsigned, double and date. Everything up to `Double` in the enum is plain, and `Date` is plain as well. Those kinds can be copied or moved as raw bytes with `memcpy` over the whole object, tag included. For `Date` that only holds if it is trivially copyable, so I will add a `static_assert` next to the out-of-line members. The other kinds (decimal, string, data and the three shared pointers) go through a switch in `copyFrom`, `moveFrom` and `destroy`. The destructor and move assignment call `destroy` only when the kind is non-plain, so the common numeric case never branches into a switch. Making `asString` inline, with a static empty string as the fallback, lets the serializer use the public accessors again and drop `storage()` entirely.

I am deliberately changing one behaviour: moving a non-plain value now leaves the source nil, not a string or array in some moved-from state. Places that inspect a value after moving from it need a look, though I doubt any depend on the old state.

The tricky case is assignment from part of the receiver, as in `v = v["data"]` or `v = std::move(v.mutableArray()[0])`. The source lives inside the dictionary or array that assignment is about to release. So move assignment first moves the source into a local `taken`, then destroys its own contents, then placement-constructs from `taken`. Copy assignment copies into a local and then move-assigns, which gives the same ordering. The constructors that take a shared pointer, a C string or a decimal construct the member first and set `kind_` afterwards. That way a null pointer or null C string simply stays nil. `noexcept` goes on the moves, destructor and non-allocating constructors, but not on the `string_view` constructor or on copies, since those allocate.

In the serializer, each `get_if` becomes `asString`, `boolValue`, `longLongValue`, `unsignedLongLongValue`, `doubleValue` or `asArray`. `encode` calls each accessor on the branch for its own kind, and `doubleValue` also on the decimal branch, so it needs each accessor to return the stored value unchanged for its own kind. I still have to check that in the numeric conversion functions, and look for any other users of `storage()` or `Storage` that need the same treatment. I will also swap the `<variant>` include for `<cstring>` and `<new>`.

Tests should build a sample of every kind. That includes a short and a long string, nested arrays and dictionaries, and an `Object` subclass. For each sample they should check that copy and move keep the kind and equality, and that copy- and move-assignment over every other kind leaves the target equal to the source. That exercises every destroy/construct pairing. A second test should assign a value a copy of its own member, then a move out of its own dictionary, then out of its own array, and read the result afterwards. It should run under a sanitizer so that any read of freed memory shows up.